The fault-injection test harness is not reproducible under load. The kill point counts every absolute-path file call that falls outside the working folder. That includes writes to the test's own log, whose rows depend on the real clock, so the same scenario can die at a different call from one run to the next. Only calls on the simulated disk should fail or count, wherever the test runs from and however busy the machine is.

Right now Fault lets a call through without failing or counting only when the path is relative or starts with g_m.cwd, which SetEnv fills from fs::current_path() plus "/". Every other absolute path counts toward the kill and can get EIO once g_m.dead is set. The test's log is probably written to an absolute path outside the working folder, so its writes are counted. How many rows it writes depends on timing, so the count drifts, and the kill lands on a different disk call each run. Listing more exemptions, like adding the log path beside the cwd check, would just shift the problem to the next stray file. The simpler rule is the reverse: only paths under the simulated root count. So I replace cwd in Machine with root and set it in SetEnv to root + "/". Then Fault returns 0 for anything that doesn't start with it. Relative paths also fall outside the root, so they still pass through. The mounts and folders already sit under root, so the paths that should fault still do.

There are edge cases. The trailing "/" keeps a sibling like root + "x" from matching. An empty root, before SetEnv runs, lets everything count, unlike the old guard, which still let relative paths through when cwd was empty. Any other use of g_m.cwd has to be renamed or dropped, and that still needs a check. A test should check that log writes and files outside the root neither count nor fail, even after dead. It should also check that a kill at call N hits the same disk call when run from different working folders.